The effect pipeline in the GIF public class keeps its own copy of the frame file format: an 8-byte little-endian width and height, then ARGB pixels. The magic module has a second copy of the same format with better behaviour. Only the effect cache goes through a temporary name. Stored frames and the frame count are written in place, so an interrupted write can leave a partial file. Several read failures also go unlogged. I want one shared frame file reader and writer outside the magic module, used by both, so every writer and reader behaves the same.

Right now this file writes and reads frame files itself. `writeWhole` opens the target with "wb" and deletes it if the write fails. `writeFrameFile` puts the 8-byte header in front of the pixels through `writeWhole`. Only `writeCacheFile` writes to `siblingTempPath` first and then renames. `readFrameFile` checks the file size against `checkedBufferSize` and logs a warning when the header and the length disagree. If the open or the pixel read fails, it returns the null buffer without a word. The magic module's `writeTempFrame`/`readTempFrame` use the same layout. The writer never leaves a partial file under the final name, and the reader returns a `Result` that says exactly what went wrong. Two copies of one on-disk format will drift apart, and this copy is the weaker one.

My plan is to move that module into core as a general frame file facility in namespace `nv`. Its functions become `writeFrameFile` and `readFrameFile`, and the header constant is renamed to match. This file then uses them and drops its own helpers and `kFrameHeaderSize`. I could instead upgrade the local helpers by making `writeFrameFile` go through the temp-and-rename path. That would still leave two parsers to keep in step. Core is the right home, because this file is not part of the magic module and should not depend on it.

On the read side I keep a thin wrapper here, `loadFrame`. It checks `is_regular_file` first, so a missing cache entry stays silent and just means a cache miss. `ImageArrayEffectProcess` depends on that to fill holes. Everything else comes back from `readFrameFile`, gets logged, and turns into the null buffer. That covers a truncated header, a bad size, a length mismatch, or an open failure after the existence check. Callers here pass no expected size; the magic code's still-frame read does the same. The overlay size check in `EffectProcess` stays where it is. Files shorter than the header used to return null silently; now they log a warning. I think that is an improvement and not a change in behaviour callers rely on.

On the write side, stored frames and cache entries both go through the shared writer. Its comment states the rule: no fsync, but never a partial file under the final name. The cache comment moves to the call site, because that guarantee now comes from the shared writer. The 4-byte frame count goes through `nv::writeFileAtomic`, which I believe already exists in the core file utilities. The shared writer returns a `Status`, and `!` on it still works where the bool used to be tested. A null `PixelBuffer` is already rejected in `SaveImageArrayToFile` before the write, and the writer rejects it as well.

Other places need updating too. `CMagicGifProcess` and both magic test files include the old header and call `nv::magic::writeTempFrame`/`readTempFrame`, so they need the new include and names. The build files that list sources under the magic directory probably need the file moved to core; I still need to look at that. I should also search for any other user of the old header.

Tests should pin down the points where this file's behaviour changes. A round trip should work: `SaveImageArrayToFile`, then `EffectProcess` on a frame, then `ImageArrayProcess` reads the cached result back. A frame file one byte too long or too short should give a null image, not a crash. A missing cache file should stay a quiet miss. After a cache write, no temporary sibling file should be left in the folder. The existing magic tests for damaged and wrong-size files should pass unchanged under the new names.